Today a control request can be sent to a rectifier module number that the power system does not have, such as "module-off:5" on a system with two modules, and it goes out without any check. Such a control should be refused unless the sender confirms it on purpose. The refusal should explain how many modules the system has and how to confirm. This should hold for every source. On MQTT, a control request needs a way to carry that confirmation next to "all_modules", and the documented request form should mention it. A typo in a module number should not reach the line unnoticed.

Right now the MQTT intake reads a single confirmation key whose name depends on the request kind: "force" for a set, "all_modules" for a control. It passes that value as one boolean into mqtt_confirmations, and only_keys lets a control through with just "id", "request" and "all_modules". A control therefore cannot say "force" at all, and a control JSON that contains "force" is refused as having unknown keys. The confirmation itself cannot be checked in the intake. Only the channel knows how many modules the last block shows, so the module check has to happen in run_operation. The intake's job is to carry the confirmation on the RemoteRequest, in its force and force_hint fields, so the channel can judge it and name the MQTT way of confirming in its refusal.

I read both keys on every request and check that each is null or a boolean. I read them with v.get and not operator[], because operator[] on a missing key inserts a null member. That would make the only_keys check see a key the payload never had. Set requests still reject "all_modules" through only_keys, so giving mqtt_confirmations both values is harmless. Control requests now accept "force". The hint comes from mqtt_confirmations' force_hint, so the refusal text says how MQTT confirms, not "--force". kControlForm has to describe the new key.

Tests should pin down several things. A control with "force": true to a module past the count goes out. Without it, the request is refused with a reason ending "to send it". A non-boolean "force" on a control gets the kControlForm error. A payload that omits both keys still passes the key check. A set that carries "all_modules" is still refused. I also want to confirm that "force" on a control does not change how check_control treats it.